The test support code works out where the style draws a QGroupBox title in more than one place, by building the same style option each time. The text-cutting check does it in its loop, and the placement code does it again. These copies can drift apart, and then the two checks would judge titles against different rectangles. One shared answer to "where is this frame's title" is wanted.

Today `cutTexts` builds a `QStyleOptionGroupBox` inline. It sets the title text, a line width of 1, the box's alignment, and the frame and label subcontrols. Then it asks the style for `SC_GroupBoxLabel`. `placeOf` in another file repeats the same steps. The only difference is that `cutTexts` calls the `style` variable it already has, while `placeOf` calls `box->style()`. I want one helper in the testsupport header that takes a const `QGroupBox` and returns that label rect. Both callers then use it, and `placeOf` reaches it through the `testsupport::` namespace. I use `box->style()` inside the helper, because it needs nothing beyond the box itself. In `cutTexts` that may differ from the `style` variable if a box carries its own style, and that is worth checking.

The empty-title skip stays in `cutTexts` before the call. `placeOf` has no such guard, so it gets the same rectangle as before. Behaviour should otherwise be unchanged. Existing tests that check title cutting and title placement should pass as they are. A useful check is that both callers get the same rect for a given box, including a right- or center-aligned title.